The comment above PrintBill breaks its sentences in odd places, with stray short lines around "when the printer could not take the job (a PDF file …)". That makes the declaration awkward to read. Re-wrap the paragraph so it flows evenly, keeping every word and meaning unchanged.

The header comment for PrintBill lists when printing stops without printing or recording: the clerk's answer to the overflow question, the chosen printer being busy, the printer refusing the job, or the history refusing the bill. It also explains what `recorded` reports. Partway through, the text "when the printer could not" and "take the job (a PDF" sit on their own short lines. The following lines are pushed out of step with the rest of the block. Nothing about PrintBill's behaviour or its signature is wrong. Only the layout hurts readability.

I mean to re-flow just that paragraph to the same width as the lines around it. The text stays the same word for word, so anyone matching it against the code finds the same sentences. The lines above, from askPrinter through BusyText, already look evenly filled and can stay as they are. The declaration itself, with its default of nullptr for `recorded`, stays untouched. No test applies, since nothing in compiled code changes. A build just confirms the comment is still well formed.